On a kept-alive connection, a request that follows a served one and is refused, for example a GET carrying a foreign Origin, gets no answer at all. The client should get its 403 after the first 200, so every pipelined request is answered.

In `nextRequest` I parse the next head from `c.in`. When `parseHead` hands the request back, the body is still incomplete, or `admit` refuses it, I return false and leave that request to the reading thread. Before I get there, `parseHead` and perhaps `admit` have already touched per-request state. `c.closeAfter` is probably set from the refused request's own `Connection: close`. The reading thread then likely takes the connection as finished after the response just written, and closes it without sending the 403. The comment I want to put there says it: whatever the reading thread is left to answer, it answers from the start.

So on each early return I clear `c.closeAfter` before handing back. I use one small helper for the two exits so none is missed. That covers the incomplete-body case as well. I still need to check that the reading thread rereads the head and sets `closeAfter` itself. Otherwise a `Connection: close` on the refused request would be lost. The test I want sends a keep-alive GET followed by a GET with `Origin: http://a.example` and expects 200 then 403.